When a monitor's scale changes, the screen window does not respond properly to the new DPI. It should move to the position and size the system proposes, and redraw its text at the new size so the letters stay sharp and are not stretched, while keeping focus.

The window probably ignores WM_DPICHANGED today, or passes it to the default handler. That leaves it at its old size, with its letters drawn for the old cell grid, or has it stretched by the system. The message carries a proposed rectangle in lParam. The right response is to apply that rectangle exactly with SetWindowPos and then rebuild the painter for the new client size. The rebuilt painter then picks a larger cell width, and the text is drawn again at that size instead of scaled as a bitmap. I should use the system's rectangle as given rather than compute my own. That keeps the window on the monitor the system expects. Focus must not be lost during the move, and the painter state probably has to be replaced wherever the window keeps it.

The test sends WM_DPICHANGED with 144 DPI and a 720 by 180 rectangle at 100,100. It checks that GetWindowRect matches that position and size. It then builds a TScreenPainter for 720 by 180 and asserts that its cell width is larger than the original painter's. Last, it checks that the window shows the greeting rendered with that resized painter, and that the till keeps focus.